The serial link code mixes Qt's mutex types with standard library threading. Handing results from the serial thread to the window also depends on per-type Qt signal emissions and metatype registration. We want the link layer, including the answer parser's folder-text buffer, to use standard C++ locking throughout. Events should pass to the window through one consistent handoff, so that thread-safety is easier to reason about and less tied to Qt.

Today the answer parser guards its folder buffer with a mutable QMutex, folderLock. It takes a QMutexLocker in applyFolderPart, folderText, folderTotal, folderReceived and clearFolderText. The serial thread does the same for its mailbox and path locks. It also emits answerReceived, fileJobEnded and transFileProgress with LinkAnswer and FileJobResult values, which is why the constructor registers those metatypes. I'm moving the serial thread to an outbox of events guarded by a std::mutex. It sends a single eventsWaiting signal when the outbox goes from empty to non-empty, and the window drains it with takeEvents. So keeping QMutex in the parser would leave two locking styles side by side for no reason.

For the parser the swap is mechanical. The header includes <mutex> and declares folderLock as a mutable std::mutex, and each locker becomes a std::lock_guard. The const getters still work because the member stays mutable. Nothing there locks recursively, so a non-recursive std::mutex behaves the same. The QMutexLocker include goes. The clamping of counts against kFolderTextCapacity stays as it is. A test should pin down that folderText, folderTotal and folderReceived return the same values after a run of folder parts as before. clearFolderText should still zero only the clamped count. Whether other callers still include QMutex needs a look.